The command-line tool can only reach a module by channel name and always talks to whichever module answers the universal address. When several modules share one line, there is no way to pick one. Users want to name a module as PORT@ADDRESS (e.g. COM5@12), with addresses 0 to 253.

Today TCtlSession::Connect takes a plain channel name. It looks the channel up, then calls TfMain::Connect(channel), which downloads from the module at the universal address. That works for one module per port. On a shared line every module would answer, or the wrong one would. I want the session's operand to carry an optional "@address". I'll parse it with a shared helper rather than splitting strings by hand here, because the option parser should reject a bad operand the same way up front. The port part then drives FindChannel, FChannelName and the gone/in-use messages. The address goes to TfMain::Connect, which keeps it in FAddress for later downloads.

A plain name still maps to kUniversalAddress, so existing use does not change. An operand that fails to parse raises ceUsage. The final "no KVX module answers" message should name the whole operand, so the user sees which address was silent. The header comment and parameter name need to say PORT@ADDRESS. Tests should pin down three things: COM5@12 connects at address 12, a bare name still uses the universal address, and an address out of range is a usage error.